The platform headers sit in one flat folder. The device-identification helpers, such as the iPhone 4 check and the machine lookup, live under app even though screen code depends on them. Group platform headers by area and move those helpers into platform, so lower layers stop depending on app.

Right now the view controller includes app/DeviceClass.h and calls app::deviceIsiPhone4 on m_environment.machine during init. ScreenEnvironment calls app::machine(), and main calls app::setMachineOverride. These are platform concerns, not app wiring, so screen reaching into app is backwards. The flat platform folder also mixes storage, networking, audio, view and torch headers. I'll split it into core, storage, net, view, audio and torch subfolders. DeviceClass and UIDevice_machine go into core, and their functions move to the torvane::platform namespace. I prefer moving them over leaving forwarding headers in app, because forwarders would keep the wrong dependency alive.

Every include across screen, app, rating wiring and the tests has to be updated. The build file lists probably need the same paths, and that still needs a look. The move should not change what deviceIsiPhone4 returns, including for an absent model. A small test should pin its answers for a missing model and a few machine strings, and the existing controller tests should still build and pass.